In the session statistics window, the summary line shares a row with the mode and period selectors and the Refresh button. When the text is longer, as it is in Ukrainian or in some modes, it gets cut or wraps and shifts the layout below. The summary should always show in full, and switching mode or language should not move anything else in the window.

Today summary_label_ sits in the top QHBoxLayout with stretch 1, next to the mode combo, the period control and Refresh. It already has word wrap, but its width is whatever the controls leave over. A long summary therefore wraps into more lines. That changes the height of the row and pushes down everything beneath it, or the text is squeezed. Adding word wrap only turned truncation into layout jumps.

I will move the label out of that row into the outer QVBoxLayout so it gets the full window width. I will give it a fixed height of two line spacings of its own font plus a small margin, aligned left and top. Growing text then fills the reserved space, and the height of the label never changes. The controls row keeps its widgets, and a leading stretch keeps them at the right as before. I cap the label at two lines, not leaving the height free, because a free height is exactly what made things move. It is worth checking that the longest summary in every language and mode fits in two lines at the window's minimum width. A test should pin down that the label's height stays the same when the mode changes.